When a CSIV file's flash-name length field is damaged so the name runs past the end of the file, the parser should report a clear diagnostic naming the file offset, the name's length and offset, and the file's size. This case needs a regression test to keep that message reliable.

Today the flash-name reader opens a LeReader at kCsivNameLengthAt, reads the length, and then reads the next u16 as the name offset. That only works if the offset field sits directly after the length, and it probably does not, since a separate kCsivNameOffsetAt exists. So the offset used for the name can come from the wrong bytes. I will seek to kCsivNameOffsetAt before reading the offset. An explicit seek is better than relying on read order, and it matches how the constants are already named. I can also drop FieldReader's unused ok() and pos() and update its comment, since a field that does not fit also drops every field after it.

For the test, I add a Damage case to the parametrised suite. It patches the u16 at the first CSIV file's offset plus 26 to 999, which is the length field the reader reads from kCsivNameLengthAt. It then expects one message: the file's offset, "has no readable flash name", the name field with length 999 and offset 30, and the file's size in bytes. The test pins down both the exact wording and the offset value that gets reported. A length of 999 is chosen to overrun the CSIV file, so the bounds check, rather than a short read, produces the error.